Two doctor tests in the setup test fixture each build the same installed program folder by hand. Each one writes executable scripts, creates both help directories with a page in each, records the installed copy in the registry and registers the menu entries. The only difference is which executables go into the folder. Because the setup is copied, a later change to what an install looks like has to be made in both places, and a new test would copy it a third time. The tests should get this installed-folder setup from one shared place, with each test naming just its executables.

Right now TheDoctorNamesABrokenManifestAndAMissingFileWithTheirFixes and TheDoctorTellsWhichHostTheLauncherStarts both set up a program folder the same way. For each executable they write a "#!/bin/sh" script under Prg and chmod it to 0755. They force both "Help" and "help" directories and put introduction.htm and use.htm in them. They write CurExeFile under Software\Mossgather\ pointing at Prg + "mossgather", and they call RegIEMenu(Prg, Reg). The first test installs only "mossgather". The second uses a loop over "mossgather" and "mossgather-relay". Everything after that setup is unchanged and test-specific: finding browsers, writing manifests and running the doctor.

The repetition exists because the fixture has no notion of "an installed program". SetUp prepares the home and browser directories and PATH, and each test builds the program folder itself. The two copies match line for line, apart from the executable list.

I'll add a member to SetupFixture that takes a std::initializer_list<const char *> of executable names. It writes and chmods each one, then does the shared help, registry and menu work. A braced list at the call site reads naturally: {"mossgather"} or {"mossgather", "mossgather-relay"}. It also matches the range-for over a braced list that the second test already uses. I considered putting the work in SetUp, but other tests, such as the cache-clearing one, probably don't want a program folder or registry entries. A helper each test calls explicitly keeps those tests unaffected. CurExeFile stays fixed to Prg + "mossgather", not the first list element, because both tests already record that path. I'll include <initializer_list> explicitly rather than rely on another header pulling it in.

Order within the helper matters only a little. Executables are written before the registry entry and before RegIEMenu, as in the current tests. Each test still calls WriteHostManifests itself afterwards, because the first test keeps the browser sites in a local to assert on their count. The helper leaves that step out.

No production code changes. The check is that both doctor tests still pass with exactly the same assertions. That shows the helper reproduces the folder, help pages, CurExeFile and menu registration the tests depend on. It also shows the relay test still sees "mossgather-relay" as executable, so the launcher-starts-relay message still appears.